The update checker in the update code has drifted from the codebase's conventions. Several of its helpers use lowerCamel names while the rest of the class uses PascalCase. The state-file path helper sits in the public section. The class still derives from the MCP server's Updates interface, which forces the update library to depend on the bridge server. Error propagation is written out by hand with repeated "if not ok, return unexpected" blocks. I want the checker, the download path and the release tooling cleaned up to match project style, with no change in behaviour.

Right now Checker::Check parses the envelope, verifies it, and then copies fields out of the manifest through the expected wrapper. After that it sets result.Manifest by copying *manifest. Each fallible step is followed by a hand-written early return of std::unexpected. Save writes a similar early return for MakeDirs, though it returns the failed status itself. The private helpers now, save and fetch, plus the public statePath, break the PascalCase naming the class otherwise uses. The header also makes Checker override mcpserver::Updates, which drags a bridge-server header into the update module.

I'll use the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros in place of the manual unwrapping. They are already used elsewhere, and they return the same error, so the failure paths don't change. In Check, the verified Manifest becomes a named local. That lets me fill Version and Notes first and only then move it into result.Manifest. The order matters: reading manifest.Version after the move would read a moved-from object. The envelope can be const because it is only read. I keep the explicit "if (auto saved = Save(...))" in Check instead of a macro. A failed cache write has to be logged and swallowed, not returned, because the verified answer should still come back to the caller.

StatePath moves to private and is renamed along with Now, Save and Fetch. Every caller has to follow. Download calls Fetch and Extract, so the extract helper's rename and its internal header come along with it. Anything outside the class that used statePath, probably tests, will need another route or a friend. That still needs a look. Removing the Updates base and the override keywords means whoever passed a Checker as mcpserver::Updates needs an adapter on the server side. That also needs a look. The release tool gets the same macro treatment, plus designated initializers for the Manifest.

Tests should confirm that a malformed or unverifiable envelope returns the same error text as before. They should check that a successful check still fills CheckedAt, Latest, Notes and Manifest correctly, since the move could break this. They should also check that a failed Save still returns the result and does not fail the call, and that Stale and Cached behave the same with the renamed Now.